Scanning a large cache folder is slower than it should be. Every host folder and every object allocates anew: each listing builds a fresh vector of names, and each bound file drops its folder and path memory. Nothing reads files ahead of the scan loop either. The scan should reuse that memory from one folder or file to the next, and it should be able to overlap reads with processing where the file system allows it.

Right now `HeldDir` can only be emptied by assigning a default-constructed one, which frees the path string along with everything else. So `clsCacheBase::ClearMetadata` throws away the path's capacity for every object. The `FileSystem` interface has one listing call, `ListAt`, and it returns a new vector every time, so the per-folder loop cannot reuse earlier entries. I'll give `HeldDir` a `Release` that resets the descriptor and clears `path_`. Clearing keeps the capacity, so the next assignment can reuse it, and `fd()` should report -1 afterwards as before. I'll also add a `ListInto` that fills a caller's vector. Its default just assigns `ListAt`'s result, so existing implementations and test doubles keep working unchanged. The POSIX implementation overrides it to reuse the existing entries' name storage.

The scan's read-ahead needs to know whether the file system can be called from two threads at once. So I'll add a `ThreadSafe()` query that defaults to false, which keeps fakes and wrappers on the cautious side, and override it to true where every call goes straight to the kernel. Tests should pin down three things. `Release` leaves `fd()` at -1 and `path()` empty. `ListInto` replaces the vector's former contents, including when the new listing is shorter. And the default `ThreadSafe` is false.